With several `--from` points the planner now searches from all of them, and each route leads back to the start nearest its end. The scene still marks only the first start, so the other starts have no marker on the ground. Every start should get the same start marker.

Right now startAndEndMarkers builds the start marker from the settings' startX/startY through cellMarker with START_MARKER_COLOUR. It then appends the end marker and the via markers. SceneInputs is gaining a moreStarts pointer that holds every start after the settings' own. It can be null, or it can point to an empty vector when there is only one start. So the marker code has to handle both cases without dereferencing null. Routes are already drawn from whichever start is nearest their end, and a route that begins at an unmarked cell would look wrong.

I loop over *in.moreStarts and guard against nullptr in the loop condition. Each cell gets cellMarker with the same start colour, and the result is appended after the first start and before the end. That keeps the order start(s), end, via. Marker order probably doesn't matter, but the change stays local. I don't fold these cells into settings.via, because via points are drawn differently and are planned differently.

A test should pin three things. Null moreStarts produces the same markers as before. Two extra starts add two start-coloured markers. An empty vector adds nothing.